Reading a JSON argument given as "@path" only works properly in the creative commands, which keep their own private reader with a 16 MiB cap. Other command groups that accept JSON files should behave the same way. A file that is too large should be reported as too large, not as unreadable. Files that are not UTF-8 text should be refused up front with status 2, and "@/dev/zero" must never fill memory.

Today the creative command file has its own `read_json_file` and a `MAX_JSON_FILE_BYTES` of 16 MiB. It rejects directories through `std::filesystem::is_directory`, opens the file with `::open`, and reads it in 64 KiB blocks, retrying on EINTR. It stops once `content.size() + n` would pass the cap. Every failure, including "larger than 16 MiB", goes through the same "cannot read file" message. The reader belongs to this file alone, so other groups would have to copy it. I am moving it into the shared commands unit and declaring it in the shared header next to a 10 MiB `MAX_JSON_FILE_BYTES`, then deleting both local definitions here. The inline "@path" parser in this file keeps calling `read_json_file` by the same name, now through the shared declaration.

In the shared version I save errno before `::close`, and I use `std::generic_category().message` instead of `strerror`. I compare `n` against `MAX - content.size()` so the test cannot overflow. Oversize gets its own "file too large … (more than N MiB)" message, and content that fails `valid_utf8` is refused. I am dropping the separate directory check because reading a directory fd should fail with EISDIR, though that is worth confirming. Tests should cover "@/dev/zero", invalid UTF-8, a directory and a missing file, each ending with status 2 and a clear reason.